Several painter tests check more than their names promise. The colour-strip test also checks the swatch accessible names, that a right-click leaves the left colour alone, and that the palette's top row is clamped. The hover-preview test probes more view pixels than it needs to. Other test files have the same habit. A failure then points at the wrong behaviour, and small UI changes break tests that are about something else. Each test should check only the behaviour its name describes, with the minimum assertions needed to show it, and the suite should still pass.

The colour-strip test, StripAndSwatchesPickAndShowTheDrawingColours, is meant to show that clicks on the strip pick the drawing colours and that the swatches display them. Along the way it also asserts the accessible names "Left Color" and "Right Color" on the LeftColor and RightColor widgets. After the right-click on entry 26 it re-checks that LeftColor is still entry 13. At the end it calls SetPaletteTopRow(20) and expects PaletteTopRow to clamp to 13. None of these is about picking or showing colours. The top-row clamp is really about scrolling, and the accessible names are about accessibility labelling.

I will drop those three checks and keep the core flow intact. The strip keeps its "Palette" name check. The left-click still must not touch the right colour. The right-click still sets entry 26. The swatch pixel checks stay, and so does the click past the end that lands on 245. The left colour after the right-click is still checked indirectly, because the swatch image is sampled for entry 13 afterwards. The clamp and the swatch names probably deserve their own tests if nothing covers them yet. That still needs a look before I assume the coverage is there, and I do not want to lose it silently.

In HoverPreviewShowsTheBrushInTheViewOnly, the size-2 brush at cel point (2, 2) covers view pixels 2..5. I check the far corner (5, 5) as Black and (6, 6) as White. Those two points already bound the stamp's extent on that side, so the (2, 2) probe adds little. I keep the comment, because it still explains why those two pixels are the ones tested.

The same trimming runs through the other test files. The polyline follow-up click, the cancelled-Text branch, and the redundant animation-window state checks are cut there, and a note says the main window's test covers cancelling Text. Afterwards each edited test should still pass and still fail if its named behaviour breaks. For this file that means a wrong palette entry on either button, a wrong swatch colour, and a preview that spills outside the brush.